Today the command-line tool happily rewrites a data folder while the desktop program has that same folder open. Clearing the queue, adding to it, downloading, or changing usenet settings can then collide with the desktop program's own saves and corrupt or lose state. Commands that would rewrite the folder should refuse with a clear message and a failure exit when another Dravelin program is using the folder. Read-only commands should keep working.

Right now main in the CLI looks up the command, builds the context, and calls its run function directly. Nothing checks whether the desktop program, or another CLI instance, is working on the same folder. The folder lock in settings/FolderLock already exists, so I'll reuse CFolderLock. The CLI should try to take the lock only for commands that write: download, queue add/import/clear, and usenet set. Any command that carries a help option only prints and never writes, so it skips the lock. Locking every command would be simpler, but then a plain "queue" listing would fail whenever the desktop program is open, which helps nobody. When TryLock fails, the CLI prints "the data folder <path> is in use by another Dravelin program" and exits with CliFailed. The lock object lives in main's scope, so it stays held for the whole command run.

The test creates the data folder, saves a one-article queue, and takes the lock itself on Data(). It then runs queue clear, the add arguments, download, and usenet set --port 1. Each must exit 1 with exactly that stderr line, and the queue file must stay byte-identical. A plain "queue" must still exit 0 while the lock is held. After Unlock, queue clear must succeed, and the queue file must become four zero bytes. The test needs to include FolderLock.h.